The plug-in now files its parameters under host-visible groups, such as the VST3 units and LV2 port groups. The host test tool's description of a loaded plug-in still lists each parameter with only its index, name, default and default text, so there is no way to check which folder a host shows a parameter in. Each described parameter, including the host's bypass parameter, should also report its group name when it has one. That way tests can confirm the grouping reaches hosts in both formats.

Today `describeParameter` takes only the parameter and its index. It records index, name, default and defaultText, and it is called both from `describeParameters` for every non-bypass parameter and from `describe` for the host bypass. The grouping the plug-in declares comes back on the hosted side through the instance's parameter tree. So the natural source is `instance.getParameterTree()` and its `getGroupsForParameter`. That call returns the chain of groups from the outermost to the innermost. I want the innermost one, which is `getLast()`, because that is the folder the host actually files the parameter under. I pass the tree into `describeParameter` rather than the whole instance, because the function only needs the tree. Both call sites then have to supply it.

Edge cases: a parameter in no group, which probably includes the bypass, gets an empty list. In that case I leave the "group" property off entirely instead of writing an empty string, so consumers can tell the difference between grouped and ungrouped. The LV2 loader orders parameters by group and URI, so any test should compare by name or group and not by position. A test should pin down that the described parameters carry the group names the plug-in declares, such as "Pattern" or "Tremolo", in both VST3 and LV2. It should also check that the description still holds 63 parameters.